Today each command-line command's plug-in keeps its private copy of the saved sign-in in a scratch folder on disk. If a command is killed, that copy of the sign-in can be left behind. The working copy should live only in memory, so that nothing of it outlives the process. Only what a command means to keep should still be written back to the user's folder.

Right now loadPaneDefinition takes an optional settings folder. It builds either SettingsFile(*settingsFolder) or the default SettingsFile() and hands that to AppSettings. So the only way to give the pane somewhere to keep its settings is a path. SettingsWorkspace uses a ScratchFolder plus an Interrupts registration to clean up, and that still leaves a file if the process dies hard. I'd rather not add an in-memory flag next to the folder argument. Instead loadPaneDefinition takes a SettingsFile by value, defaulting to the user's folder. The caller decides whether it is a folder, the default, or memory shared with the host, and the pane then moves it into AppSettings.

That reaches outward. createPlugin builds the SettingsFile, preferring settingsInMemory over settingsFolder. PluginServices and PluginSetup gain a shared in-memory store, which changes the plug-in ABI, so the version goes from 3 to 4. The test harness now passes SettingsFile(). A test should confirm that the shared memory, not any disk, holds what the pane saves.